The JPEG size-fitting search spends more probes than it should before settling on the highest setting that fits a byte limit. When only one size is known, its first guess assumes ln(file size) grows at a fixed rate per setting. That rate is wrong across much of the quality range, because a setting step does not change the quantisation tables by an even amount. The predicted-size inner search also falls back to bisection too soon, even though its predictions are cheap and usually land close to the answer from one side. I want fewer measured encodes per fit, with the same results.

Today `crossing` takes two known (setting, size) points, draws a line through ln size against the setting index, and solves for where ln size reaches ln limit. If the slope is degenerate or below a tiny threshold, it uses `kDefaultSlope`, which is 0.03 per quality step split into quarters. The trouble is that setting indices are not a uniform axis. How much the quantisation tables actually change from one setting to the next varies a lot between low and high quality. So a straight line in setting space bends away from the truth, and a single probe plus the default slope can miss badly at either end. Each miss costs a real encode.

The better axis is the tables' fineness. I'll use `TableFineness::ofSettings()`, mapping each setting through `at` to a fineness value, fitting the line in fineness, and mapping the crossing back with `settingAt`. Measured on screens, drawings and photos, ln size against fineness has an elasticity of about 0.5 to 0.8 across the whole range. A single constant of 0.6 is therefore an honest one-probe prediction, where the old per-setting constant was not. I'm not curving the setting axis by hand or keeping a table of slopes per quality band, because fineness is already where the behaviour is close to linear. The lower bound changes too: a two-point slope under 0.05 in fineness is treated as noise and replaced by the default, not trusted.

The second problem is bisection. `highestWithin` keeps the last two bracket widths and switches to bisection once at least two sizes are known and the current width times two is above the width from two probes back. That trade suits measured sizes, which are expensive, where a bad prediction should give way quickly. `predictedProbe` runs the same loop over predicted sizes, though, and there predictions are cheap and tend to approach the limit from one side. Bisection only pulls in the far end of the bracket and wastes the prediction's accuracy. So I'll give `highestWithin` a `patience` parameter that defaults to 2 for measured searches, and pass 4 from `predictedProbe`.

For the history I'll use a fixed array sized for the larger patience. It is filled with `kNoEnd + 1` so early iterations never bisect, and rotated left each step with the newest width written at the back. The comparison reads index `kPredictionPatience - patience`, so patience 2 looks two probes back exactly as before and patience 4 looks four back. Patience must stay between 1 and `kPredictionPatience`, or the index goes out of range. Both callers stay inside that range, but a guarding assert is probably worth adding. The `sizes.size() >= 2` requirement is unchanged.

Edge cases in `crossing`: equal fineness at the two points gives a zero slope and falls back to the default. Sizes are clamped to at least 1 before taking logs, as before. `settingAt` presumably has to clamp or extrapolate sensibly when the target fineness lies outside the table, and that needs a look in `TableFineness`. `nextProbe` consumes the result and probably rounds and clamps it into the bracket, which I should confirm still holds for the mapped value. I also need new includes for the fineness header and `<array>`.

Tests should pin down a few things. Measured searches bisect after exactly the same number of non-halving probes as before. Prediction searches tolerate four. `crossing` with one point and the default elasticity lands near the right setting at both low and high quality. Fitted results and probe counts on a small corpus should not get worse.